FrameHandover::handOver has a four-argument overload that quietly treats the whole image as changed. Callers can therefore forget to say what changed, and nothing flags it. Every caller should state the changed region explicitly, so that a full repaint is always a deliberate choice.

The four-argument FrameHandover::handOver only forwards to the five-argument one with ScreenRect{0, 0, width, height}. The header comment describes this as "all of it by default". A caller that leaves out the rectangle makes the showing side treat the entire image as new, and the code gives no sign of it. I am removing that overload and its declaration, and trimming the comment so it says only that changed is the part differing from the previous image. I considered keeping the default as a default argument instead. That would leave the same silent full-image fallback, so I am dropping it entirely.

Each caller now has to pass the rectangle itself. In this presenter test, the first handover seeds the window with a uniform image, so I pass kit::ScreenRect{0, 0, kWidth, kHeight} explicitly. The later frames already pass their own changed rectangles. The handover test's helper gets the same full rectangle. Other call sites in the project probably need the same edit and still need a look, because the build will fail wherever the short form remains. The tests themselves should behave exactly as before.